The Prometheus metrics page always listens on 127.0.0.1 at the base port plus 6, and it cannot be moved or turned off. Admins want a "metrics" setting in the extended options file, taking HOST:PORT with an IPv4 host, or off. Bad values should be rejected with a clear message, and a good value should apply on the next start.

Today StartMetrics fixes the host at "127.0.0.1" and the port at nBasePortNum + kMetricsPortOffset. If that sum is above 65535 it only logs a hint telling the admin to set "metrics", and no such option exists yet. The extended options table already drives the reader, the rewrite, --set, --options and the console, so one more row with its own check is enough. StartMetrics then reads the option: "off" returns early, and anything else is split at the last colon. The split can be trusted because the value was already checked when it was read. I want numeric IPv4 only, with no name lookup. The check reuses CheckPort for the port part. For the host it needs exactly four dot-separated parts, each one to three digits and no more than 255. It stores the value in normalised form, so a port with a leading zero comes back without it.

The unit test should reject "localhost:9100", a host with three parts, 256 in a part, a missing port, port 0 and a non-numeric port. Each error message must start with "bad value for metrics: off, or HOST:PORT". The test should also pin that "0.0.0.0:09100" reads back as "0.0.0.0:9100", that "off" round-trips, and that "default" is accepted. The --check path should probably name a bad metrics line too, and that needs a look.